Error handling in the add-in is spread out and repeated. Classes with numbered errors, such as cConnectReestr, CAppSettings and CFile, each carry their own copy of the rule for which errors pass and which become the component failure. Procedures that should report an error in a message box and then simply leave have no common way to do so. The scripted user's refusals are also special-cased in several handlers.

I want one shared set of error-handling behaviours, all agreeing on how a failure turns into a run-time error. Class members should pass their class's own errors unchanged and report every other failure the same way.

The traced-procedure header offers TracedProc, Outermost, ShowErrorMessage and ResumeNext. The header includes the forms control header only for forms::ScriptError. ResumeNext catches ScriptError and rethrows it before its std::exception catch. TracedProc::Attempt does the same, and also rethrows AbandonSignal and ErrorPathFailure explicitly. AsVbError, which maps a vb::Error to itself, bad_alloc to Out of memory and anything else to Invalid procedure call with the text, sits in an anonymous namespace in the source file, so nothing else can use it.

cConnectReestr has its own Guarded template with a passOwnErrors flag. It passes a vb::Error with the class's source whose block is from kNotInitialized up to, but not including, kComponentFailure. Everything else becomes kComponentFailure with the member's description. Other classes probably repeat this pattern, which is the real cost. I'll describe the rule once as data: a ClassErrors struct holding the source, a firstOwn/lastOwn range, the failure block, the description and an optional failure source. Own and RaiseFailure belong to that struct, and a single Guarded template runs the body under the rule. For cConnectReestr, lastOwn becomes kComponentFailure - 1, which keeps the old strict bound. Members that add or delete a connection passed passOwnErrors = false. For them I'll use firstOwn > lastOwn, so no own error passes, instead of keeping a flag. An empty failureSource falls back to the class's source.

Guarded returns decltype(auto). The failure path falls out of the catch into the [[noreturn]] RaiseFailure, so value-returning and void bodies both compile. A bad_alloc or a platform error like vb::Raise(53) also becomes the component failure. The old guard already did this, since any std::exception outside the own range became the failure.

On ScriptError, the new header comment says the scripted user's refusals are not std::exception, and neither are the error path's internal signals. If so, a single catch of std::exception already lets them through. The explicit rethrows can go, and so can the header's dependency on the forms control header. I still need to check in control.h that ScriptError really does not derive from std::exception. If it does, dropping those catches would turn refusals into errors. The existing test that Outermost and TracedProc let ScriptError out must keep passing.

The popup-style procedures get TracedProc::EndingOnError(object, procedure, message). The message function turns the vb::Error into text, which is shown with vbOKOnly and the application title, and then the procedure ends like an early exit. Its stack entry is popped and Err is cleared. A failure while registering on the call stack should still go to the error service, not to this message. That is why Attempt takes the policy as a parameter: registration can run under Service while the body runs under MessageThenExit. A new ExitSignal carries the exit out of Attempt, and like the other signals it is not a std::exception. The existing MessageBox policy's text must stay exactly as it is.

Tests should pin these behaviours down. For EndingOnError, the step sees a stack depth of 1, the step after the failing one never runs, and the outcome is Exited. Afterwards the stack is empty and Err().Number is 0. There should be exactly one transcript entry, with the formatted text, the title "Brevanto" and vbOKOnly. For Guarded, the test covers:
- a plain return value passes through;
- an own block with the right source passes unchanged;
- the same block from another source becomes the failure;
- a block outside the range becomes the failure;
- a platform error becomes the failure;
- a bad_alloc becomes the failure.

Each failure should carry the failure block, description and class source. Every other class guard then needs moving onto the shared template.